The sources do not follow one consistent layout. Some functions put the opening brace on the next line and others on the same line. The backslashes at the end of the help-text macros no longer line up. Closing namespace comments are spaced differently. Include lists are out of order, and long lines wrap in different ways. Because of this, real changes are hard to see among layout noise in reviews. The whole tree should be brought to one formatter-driven style. No behaviour may change, and the printed help text in particular must stay byte-for-byte the same.

This file builds the command-line help. Most of it is macros such as INTERPOLATION_OPTION, FOOTAGE_OPTIONS, BATCH_OPTIONS, DEEP_TEXT, CLIP_TEXT and RENDER_TEXT. Each macro is a string literal or a run of adjacent string literals joined by backslash continuations. Those continuations do not line up in one column. The macros are then spliced into kLookHelpHead, kGradeHelpHead and kApplyHelp by adjacent-literal concatenation, and the way those pieces break across lines is inconsistent. WithPictureLists and PrintHelp put their braces on their own lines, other code does not, and both closing namespace comments use a single space before the slashes. The other files show the same drift: includes out of order, case labels not indented, short if bodies on separate lines, and wrapping that ignores the line width.

Fixing this file by hand would just start the drift again. I would rather let the formatter rewrite every file mechanically, using the settings the rest of the code already mostly follows. Those settings are: braces attached to the function line, two spaces before a trailing comment, sorted includes, indented case labels, short statements kept on one line, and a column limit of about 120 that the longer reflowed lines here reach.

The main risk is the help text, because the formatter reflows the adjacent-literal chains. For example, "\n" CLIP_TEXT and "\n" GRADING_OPTIONS_TITLE end up on one line, and INTERPOLATION_OPTION OUTPUT_PROFILE_OPTION gets attached to the end of the preceding literal. Adjacent literals concatenate the same way whatever whitespace sits between them, so the resulting text should not change. Still, I need to confirm the formatter only moves tokens and never splits or merges the inside of a literal. If it were allowed to break long string literals, it could insert breaks that change nothing in the output but make later edits awkward. The placeholders {written}, {deep-only} and {eight-bit-written} must stay untouched inside their literals, because WithPictureLists replaces them by exact match. Realigning the backslashes only changes whitespace outside the quotes, so the macro bodies keep their content.

There are a few edge cases to check. First, kGradeHelpText and kLookHelpText join a std::string with GradingOptionsHelp() and then with further literals. The formatter indents the continuation differently, but the order of the pieces must stay the same. Second, sorting includes could expose a header that silently relied on an earlier include. In the preview panel, for instance, app headers now come before clip, engine and imageio headers, so the build has to be checked across every target, including the fuzz targets. Third, the switch in the colour-profile fuzzer gains indentation and one rewrapped call, and its braced default block keeps its scope.

Because this change touches everything, it should land on its own, with no logic mixed in, so that blame and review stay readable. It would probably also help to run the formatter's check in the build or CI so the style holds from now on. I still need to look at whether such a check already exists before adding one.

Tests should pin down that nothing observable moves. Every help screen, meaning the program help, look, grade, convert and apply, should print exactly the same bytes as before the reformat. That is best checked by comparing captured output, since the reflowed concatenations are where a slip would hide. Beyond that, the full build and the existing test suite passing unchanged, with the fuzz targets still compiling, are enough.